One line in ClickGadget, the one that toggles a check gadget's value, runs past the line width the rest of the project is formatted to. I want it wrapped to match the project's formatter so that running it over the file produces no changes and real edits are not buried in reformatting noise.

ClickGadget looks up a usable gadget, returns nothing if there is none, flips the value of a Check gadget, sets a Radio gadget to TRUE, then delivers the action. The Check branch is a single-line if whose body is long enough to exceed the column limit. The other files going through the same cleanup suggest a project-wide formatting pass, where long lines get wrapped and one-line if/else bodies get split.

The fix is purely layout. I put the assignment on its own indented line under the condition and keep it braceless, because the shorter Radio line that follows also stays on one line and keeps that style. The behaviour must not change: the toggle expression, the order of the two kind checks and the call to Deliver stay as they are. No test needs to change. The existing click tests should still pass, and the formatter's check should now report this file clean.